When Print is called a second time without repositioning, the next line lands at a fixed share of the scale height, about one 12-pixel line for a picture roughly 325 pixels tall. In pictures of other heights the gap is wrong. A printed line should advance by one text line's height whatever the picture's pixel size.

Today Picture::Print records the text at CurrentX, CurrentY. It then resets CurrentX to scale_.left and adds scale_.height times a constant share to CurrentY. That share is 12/325, so one text line is assumed to be 12 pixels in a picture about 325 pixels high. A larger picture, such as the one a new 1450 by 950 window probably uses, gets a gap that scales with its size. The text line itself does not get taller, so the gap comes out much bigger than one line. The gap is right only when the picture is about 325 pixels tall.

The step should be 12 pixels converted into scale units. I will keep the pixel height the picture was built with in a new member, pixelHeight_, declared next to scale_ in the class. The step then becomes scale_.height times 12 divided by pixelHeight_. I keep the 12-pixel constant and drop the 325. Keeping the stored value is simpler than asking some drawing surface for its height, and the comment already says only a second Print without positioning depends on this step. A zero pixel height would divide by zero, so that is worth a check. A test should print twice in pictures of different pixel heights and confirm the second line moves down by 12 pixels' worth of scale units.